The session lighting tests wait for the dialog to go idle by calling a wait helper on the CTarvinDlg window. That ties the tests to a test-only convenience on a production dialog. The tests should wait on the service the window exposes, through shared test support, so that the dialog no longer needs its own waiting method.

Today the fixture's setup builds a CTarvinDlg, calls initialise, and then blocks on window->waitWhileBusy() before it wires SessionLighting to window->service(). The test for a program killed while dark does the same after openProgram, before it checks that brightness returns to 30. Each time, what the test actually waits for is the service finishing its queued work. The window method is only an indirection, and it keeps waiting logic on a GUI class. I'm moving the wait into a test support header, tests/support/WaitWhileBusy.h, as test::waitWhileBusy taking the service. Both call sites then wait on window->service() directly.

Other tests probably call the window method as well, so I still need to check for them before removing it from the dialog. The helper has to behave the same way: it must return only once the service is idle. Otherwise brightnessBecomes(30) and the ledBrightness check in that test could race. The existing assertions already pin that ordering down.